The artwork tool renders text with its own FreeType code, separate from the project's shared raster text and PNG code, so its glyphs and output can differ from everything else. Text drawing and PNG encoding should work directly on the artwork canvas, with compositing results unchanged.

Right now ArtCanvas keeps its picture as a plain vector of 0xAARRGGBB words and exposes it through two pixels() accessors. at() and blend() index that vector by hand. ArtText drives FreeType itself: it loads regular and bold faces, decodes UTF-8, applies kerning and renders each glyph. I want ArtText to use the shared RasterFont, cached per size and weight. Those fonts draw into a RasterBitmap, so the canvas has to own one. The alternative is to copy the vector into a bitmap around every text draw and back again. That is wasteful and easy to get out of sync, so I'll make the bitmap the storage itself. pixels() gives way to bitmap(), and at() and blend() go through GetPixel and SetPixel.

blend() divides by the output alpha, so the canvas already holds straight alpha. I'll say so on the accessor. I still need to check that pack()'s byte order matches what RasterBitmap and its PNG path expect. Every caller of pixels() has to move to bitmap(). A test should check that a filled canvas reads back the fill through at(), and that blending gives the same values as before. It should also check that width() is non-zero when the fonts exist, and that ok() is false when they are missing.